The meter panel's LCD shows the reading but not the latest computed area from the recorded samples. Users want the most recent area value shown on the meter display, formatted with their chosen decimal separator, and shown blank when nothing has been recorded yet.

Today MainForm builds the TableShow and only wires a key-output callback into it. The LCD text comes from meterReadingText using the display model and the built edition, so the panel has no way to reach the sample store. The area lives in m_store, which MainForm owns, and formatting depends on m_services.format.decimalSeparator. So I give TableShow a source callback that MainForm sets, rather than passing the store or the format settings into the widget. The callback reads the last sample, using m_store.value(n, model::area) with n taken from count(), and formats it through model::numberText.

When the count is zero I return an empty QString so that nothing is shown. TableShow passes an empty string itself if no source has been set. meterReadingText needs the extra parameter, and I still have to check its other callers. A test should check three things: an empty store gives empty area text, a populated store gives the last sample's area, and the configured decimal separator is respected.